Saving an item list as text can try to reserve an enormous buffer up front. This happens when a record is cut short but declares a huge size. The pre-sizing should stay a modest guess, so that such inputs cannot cause giant allocations or slow everything down.

SaveTxt pre-sizes its TextBuffer by adding, for each item, 140 plus RecordSize, doubled for wide output, to a base of 512. It then passes the total to Reserve. RecordSize is what the record declares, and a truncated record loaded from a BIN can declare far more than its text will ever produce. The estimate can get very large. The sum can even wrap, since the per-item product is computed in whatever type RecordSize promotes to. The fuzz target that feeds arbitrary BIN input into LoadBin and then writes text makes this easy to hit.

The reservation is only a hint, so I keep it and clamp it. I cap the running total at 1 << 26 with std::min after each addition. That needs <algorithm>. I also widen RecordSize to std::size_t before multiplying, which keeps the per-item term from overflowing a 32-bit type. Clamping at every step, not just at the end, keeps the accumulator bounded. The buffer still grows on demand past the cap. A test should check that saving a list with a huge declared RecordSize succeeds without an outsized reservation, and that normal output is unchanged.